The program should open with the game the player last chose in New Game: the same players, card set and computer level, ready to play. A network game is the exception: it should bring up the New Game dialog instead of looking for a partner on its own. Choosing New Game straight away should not ask to restart a game nobody has touched. The start tests run the real program with a scripted player, but that script cannot yet report which game the program opened with or what New Game then does, so none of this can be checked.

The scripted main already answers every box and writes it to the standard output. It confirms any New Game dialog and reports any other dialog as unexpected. In Play it waits for the shown frame and reports the desktop entry and whether the icon is the program's own. With GEMINO_SCRIPT=exit it then triggers New Game and Exit; with anything else it stops there. None of this describes the game on the board. A test of the remembered start has nothing to compare against, because the script's first New Game would simply replace whatever the program opened with.

I'll add a third script value, "start". It writes a line describing the current game, triggers New Game, writes the game again with an "after New Game:" prefix, and then triggers Exit. The description comes from the view's controller. It is "no game" when there is none. Otherwise it lists each seat's name from the score, in seat order, joined with "and", and marks computer seats. It adds the card set, the computer's level when there is a computer, and "ready" when input is enabled. These are facts the start should get right, and each is cheap to read.

Timing is the tricky part. The view probably posts work for a remembered network game, a zero-delay timer that opens New Game only if no game exists yet. If the script reported from inside Play, that posted work might not have run. Worse, the script's own New Game could get ahead of it. So the report waits: a short single-shot timer checks platform::ModalRunning and re-arms itself until no dialog or box is open, and only then runs the scripted steps. Polling at a fixed delay is cruder than hooking the view, but it needs nothing new from the program. It also keeps the script outside the code under test.

The dialog script needs a branch for "start" as well. It writes whether the Network mode button is checked, so a test can see that a remembered network game reopens the dialog with Network selected. When Network is checked, it cancels rather than confirms, because confirming would start looking for a partner and the script should not go that far. That means the remembered-network path probably reports "no game" both before and after. I should check that a cancelled dialog really leaves HasGame false and doesn't open another dialog. Outside "start", the dialog is still confirmed as before.

One edge case follows from the restart question. Triggering New Game on the untouched first game should not ask to restart. Because boxes are already written to the output, an unwanted question would show up in the log without any special handling. The ordering also depends on the scripted dialog running synchronously inside the New Game action, so the "after" line sees the new game. That likely holds, since the exit script already relies on it.

The tests driving this main should pin down several things. With a remembered computer game, the first line should show the players, card set, level and "ready". No restart question should appear before the dialog. The "after New Game" line should match what the dialog offered. With a remembered network game, the dialog should appear with Network checked and be cancelled, and no game should start. With nothing remembered, the default game should still come up ready.